In lenient parsing mode, tag parsing still fails hard when the data ends partway through a tag header, short or long. Lenient mode should warn about the truncated header and keep the tags already parsed, as it already does for other trailing damage. Truncated files are common, and losing every tag because a few header bytes are missing is needlessly strict.

In parseTags, the loop reads a 16-bit header and splits it into a code (h >> 6) and a length (h & 0x3F). A length of 0x3F means a 32-bit length follows. Today, if fewer than 2 bytes remain for the header, or fewer than 4 for the long length, the function returns a ParseError no matter what context.lenient says. Just above, the loop already handles a lenient case by calling warn with "the rest is ignored" and breaking. So a file cut off inside a header loses every tag, while damage elsewhere does not.

I'll follow the existing pattern. When not lenient, return the same ParseError with the same message, code and start offset as now. When lenient, warn with that message and break, so the tags collected so far are kept. For the short header the code is unknown, so kNoTag is used. For the long header the code has already been decoded and is reported.

Tests should use a lenient context and check two cases. Data that ends with a single stray byte should give the earlier tags plus a "truncated tag header" warning. Data that ends with a long header but fewer than 4 length bytes should give a warning carrying that tag's code. A strict context should still produce both errors unchanged.